Asking the spool whether a station must be dropped has side effects today: the question itself starts writes to disk and may block waiting for them. The cause it reports afterwards is guessed from state and can name the wrong reason. It also cannot tell when the chunks' and holders' records alone fill the memory bound, a case that no amount of spilling relieves. I want a side-effect-free question that says what the spool needs now (nothing, spill, or drop) and names the bound that was met with its figure. The server can then act and report in one place.

Right now `MustDropStation` first calls `SpillIfOver` and then returns whether `DiskBytes()` is over `limits_.diskBytes` or `memoryBytes_` is over `limits_.memoryBytes`. `SpillIfOver` begins writing the oldest chunks and loops while memory is above the write mark. So every caller that only wants to know whether to drop also triggers writes, and maybe a wait. `DropCause` then works backwards. If disk is within bound and chunks remain in memory, it calls the cause `WriteFailed`; otherwise it falls back to the other cause. That guess cannot tell "the write failed" from "memory is over mostly because of records, and there were still some chunks to write". It also says nothing of the figure the caller would want to report.

The records case is the real gap. `memoryBytes_` counts `kChunkBookkeepingBytes` and `kHolderBookkeepingBytes` for every chunk and holder, spooled or not, and writing out never removes them. If records alone exceed the memory bound, spilling is pointless, and the old logic would spill, stay over, and blame a failed write. So I'll keep a separate `recordBytes_`. It moves in step with `memoryBytes_` in `Hold`, `Release` and `DropHolding`, the chunk record added when a chunk is made and taken off when its last holder goes. I'll expose it as `RecordBytes()`.

To know that a write failed instead of inferring it, I'll keep a `writeFailed_` flag. `StartWrite` sets it to whether `FileFor` gave no file, and `TakeWrite` sets it to whether the job wrote less than asked. With that, the question becomes a const `Pressure()`. It returns a small struct: an action (None, Spill, Drop), the bound met (Memory, Records, Disk) and that bound's bytes. The checks run in order. Disk over its limit means drop. Records over the memory limit means drop. Memory over its limit means spill if a write is in flight or something can still be written and the last write didn't fail, and drop otherwise. Above the write mark but not over, with something writable and nothing in flight, means spill. "Writable" means a directory is set and `inMemory_` is not empty.

I'd rather separate asking from acting than just rename, because the server should decide in one place whether to spill or drop and log the bound it met. A const query also lets tests and the model check look at the reason without disturbing the spool. `SpillIfOver` becomes `Spill()`, with the same body, called only when the answer says Spill. I'll add a `Limits()` accessor so callers can read the bounds.

Edge cases need care. A failed write must not block recovery for good. Once a drop brings memory under the bound, the write-mark branch ignores `writeFailed_`, so a later `StartWrite` retries and clears the flag when a file is found. While a write is in flight and memory is over, the answer is Spill, so the caller waits for the write rather than dropping a station early. Disk is checked first, so a full spool is named as such even when memory is also over.

The callers of `MustDropStation` and `DropCause` must move to `Pressure()`. The server probably loops spill-or-drop, and the tests need a small helper that wants a drop, plus a station `Append` that spills as the server would. The drop test should pin the named bound and figure. The disk-bound case should report Disk with `kLimits.diskBytes`. The file-size-limit and missing-directory cases should report Memory with `kLimits.memoryBytes`. After the furthest station is cleared, no drop should remain wanted. The model test can count failed writes as drops that name the Memory bound.